When a program opens several tool windows one after another from its main window, placement only keeps their upper-left corners apart. It ignores what each window covers. When the main window sits toward the lower right, the cascade runs out of room and walks back up the screen. New windows then land on the title bars of earlier ones, or of the main window, so the user can no longer see or grab them. Each window opened should leave every earlier window, and the owner, a usable piece of its title bar in sight. A modal window should still open where it is wanted.

Today `FreeCorner` takes the wanted corner, the frame size, the screen area and a list of corners already taken. It moves the wanted place inside the area and cascades from there in 32 px steps until the corner is at least 16 px from every taken corner. At the bottom right the cascade turns back up, giving 668,568 after 700,600. If the whole cascade is taken, it puts the window beside it. Only corners are compared, so nothing stops a new window from lying across the top of an older one. The upward cascade is exactly what does that: each step back up covers the title bar of the window below and to the right of it.

A list of points cannot answer "does this hide a title bar", so the input has to become the open frames as rectangles, lowest first, with the new window going on top. The owner's frame also goes in as a separate argument, since its title bar matters too. From the frames I treat the top 16 rows as the title band. A window keeps its title in sight if some run of 32 columns of that band is uncovered, or the whole band when the window is narrower than that. A window whose title was already buried before the new one opened should not block placement, so only titles that show now must still show afterwards.

For the placement itself, I drop the upward cascade. When the cascade runs off the area, it starts again at the area's top left and walks down from there. A step that would cover a title bar is skipped in favour of the next clear one. This is the case where 40,40 and 60,80 are open and the answer becomes 104,104. Likewise, a wanted place that has been pulled inside and lands on a title bar starts a new cascade instead of staying. One I could have placed "beside" the cascade, as the old fallback did, but that has no bound on what it covers. Restarting at the top left matches how window managers cascade and keeps the rule simple.

Some edge cases need to be kept. A frame as large as the area has one place only. An empty area means no screen, and the corner stays unchanged. A modal window must stay where it is wanted even over title bars, so a final flag lets the caller turn the title check off. The caller that gathers open windows has to hand over frame rectangles in stacking order rather than corners, and the owner separately. That code still needs a look to confirm the order it collects them in.

The tests should state the rule independently of how the code computes it. I'll write a `TitleShows` helper that scans the band column by column for a clear run, rather than reusing the span-merging logic. Every table row then checks both apartness and that every earlier frame keeps a title piece. The table rows change to frames, with the old bottom-right row that stays now expecting 0,0 and the whole-cascade row gone. I'll add rows for a new cascade under way, a start on a title bar, a wide bar blocking the first steps (expecting 192,192), a pull inside that is clear versus one onto a title bar, and the modal exception.

Beyond the table, the many-windows test should pass the owner frame. A broader test will open the seven tool window sizes of the sky chart, at several scales and counts, from main windows in each corner and two middle spots. Each window must stay on screen, stay apart from every other corner and leave every title in sight. A Qt test with a real owner toward the lower right, showing seven windows through `ShowOwned`, checks the same thing end to end with real frame geometry.